On Windows, path kind checks, canonical paths, the long-name expansion, read-only checks and the current-folder comparison call GetFileAttributes, GetFullPathName, GetLongPathName and GetCurrentDirectory directly. Tests cannot fault these the way they fault other system calls. They should be swappable through the same live table, so failures can be simulated.

Today the Windows side of the syscall table holds nothing for the calls that map paths and decide what they are. win32_kind_native, plat_is_link, plat_canonical_path with long_form, read_only_file, parent_is_file, remove_checked, plat_replace_named and is_current_folder all call the Win32 functions by name. A test Fault cannot reach them. I add four entries to plat_syscalls in the non-POSIX branch: attributes, full_path, long_path and current_dir. Their signatures use unsigned long and wchar_t so the header needs no windows.h. Thin plat_sys_* wrappers fill the defaults. I keep the argument order close to the system's, including current_dir's size-then-buffer order, so the table reads like the API. Callers reach the table through sys(), which lives in a POSIX-only internal header today, so it moves into the common internal header. The table initialiser probably needs the new defaults too, which I still have to check.

A test should swap attributes to return INVALID_FILE_ATTRIBUTES and expect plat_path_kind to report NONE for a real folder. It should also make full_path return 0 and expect plat_canonical_path to fail, after checking both succeed unfaulted.